The C++ sources are not laid out the same way across the tree. Some short functions sit on one line and others span four. Some trailing comments are padded with runs of spaces. Long initializer lists and call arguments wrap at different widths. This test file in particular has aligned member comments in the Primer struct and case rows that overrun the line width. We want the whole code base in one mechanical format, so that reviews show only real changes and nobody argues about whitespace. No behaviour or test expectation should change.

This test file builds a table of Primer cases. Each case has a name, an aliases ini text, an alias, a user, a password, an expected povezava::Neuspeh kind, and a fragment of the reason the operator reads. The struct's trailing comments on ini and razlog are padded with extra spaces to line up. The case rows wrap by hand. The "neznan_alias" row breaks before the Neuspeh value. The "manjka_datoteka_sqlite" row puts the Neuspeh kind and a long concatenated reason on one overlong line. Nothing is wrong functionally. The layout just does not match what the formatter produces, and the same drift shows up in the other sources.

I am applying the formatter's output rather than hand-tidying this one file. The companion files get the same treatment. Short function bodies collapse onto one line, short case labels take their return inline, a constructor's initializer joins its signature, and argument lists rewrap to the wider limit. Doing it tree-wide in one pass keeps later changes free of incidental reflow. Hand edits would simply drift again.

The edge cases are about meaning, not layout. Every initializer must keep its field order, because Primer is aggregate-initialized by position. Moving the Neuspeh value to the first line of one row, or splitting the reason onto its own line in another, must not reorder or drop a field. The concatenation with dir.filePath has to stay a single expression. The existing tests are the check: they should still pass unchanged, with the same kind and reason asserted per case. A rerun of the suite after formatting is enough, and no new test is needed.